Saving a profile over an existing one should not destroy the old profile when the write fails partway, for example on a full disk. The old file should stay intact and no stray temporary file should be left behind. Devices and FIFOs should still be writable.

According to its comment, save_profile replaces the file at `path` and leaves no file there on failure. That is fine for a new file, but on an overwrite a failure partway through, such as EFBIG or a full disk, loses the previous profile. The cause is writing straight into the destination. I want save_profile to write through OutputFile (io/output_file.h) instead, so the new contents land beside the target and replace it only once everything is written. A half-written temporary file is then removed rather than left in the directory. Devices and FIFOs cannot be replaced this way, so they are written in place. The header comment needs to state all of this.

Errors must still start with the path. The existing missing-directory test still expects "cannot open for writing: No such file or directory", so that message has to survive. A new test can cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, so the write fails with "File too large". It should then check three things: the old contents are unchanged, the directory holds only profile.json, and the message starts with the path.